The small struct that describes one entry in the per-track column tables (accelerometer, gyro, magnetometer, quaternion, Deca stats and TOA, position, Pelo summary, split average, gonio, 60s stats, HR variability, kit stats) has a name that does not fit the rest of the file. The main track table is built from `Row` entries, but the column tables use a differently styled name, which makes the two parallel tables read as unrelated concepts. Please rename the column-entry type so it clearly reads as the column counterpart of `Row`, with no change to any column labels, units, widths, scales, precisions or the resulting track settings.

Right now the file has two table-driven parts. `kRows` is an array of `Row`, one entry per track ID with its label, unit, name, limits and a reference to its columns. Alongside it sit the column arrays, `kAccColumns` through `kKitStatsColumns`, each an array of `ColumnSpec` holding a label, unit, width, signedness, scale and precision. Inside `TrackSettings::TrackSettingsFromId`, an `addAll` lambda walks a `ColumnSpec` range from begin to end and feeds each entry to `add`, which wraps it into a `VectorIndex` and appends it to the settings.

The problem is purely one of naming. A reader sees `Row` for the outer table and `ColumnSpec` for the inner tables and reasonably wonders whether "spec" means something more than "one row of a column table". It does not: both structs are plain aggregates used only to initialise static arrays. Giving the column type a name built on the same `Row` vocabulary makes the relationship obvious: a `Row` describes a track, and its column-level counterpart describes one column of that track.

I'm doing a straight rename rather than adding a type alias that keeps the old name around. An alias would leave two names for one thing, which is exactly the confusion I'm trying to remove. Renaming the struct itself, every array declaration that uses it, and the two parameter types plus the loop variable type in `addAll` keeps a single spelling throughout. I'm also not restructuring the tables or merging them into `Row`; the point is readability, not a change in layout.

Behaviour should not move at all. The field order of the struct stays the same, so every brace initialiser, such as the magnetometer entries with scale 0.15 or the Deca stats entries with scale 0.01 and precision 1, still maps to the same members. The lambda still reads `label`, `unit`, `width`, `isSigned`, `scale` and `precision` through the pointer, and the pointer arithmetic over each array is unchanged because the element type's size and layout are identical.

What else needs checking: I should search the project for any other use of `ColumnSpec`, since if a header or another source file refers to it the build will break, and I should confirm that the new name does not collide with an existing type elsewhere, for instance in a shared namespace or a Qt header. If the struct is probably file-local, neither should be an issue, but I want to verify rather than assume. Any comments or documentation that mention the old name would also need updating.

For testing, the build succeeding is the main check, since a missed reference fails to compile. Beyond that, a test that calls `TrackSettingsFromId` for a few track IDs with columns, say the accelerometer, magnetometer and Pelo summary ones, and compares the resulting column labels, widths, signedness, scales and precisions against expected values would pin down that the rename left the generated settings exactly as they were. If such a comparison already exists, it should pass unchanged.